Losing a mission-critical object today fails the level whenever the object is destroyed anywhere, as long as it still points at some World. That is the wrong rule. An object taken out of a World and then dropped should not fail that World's level. Objects dropped when a snapshot is restored should not fail it either. The wanted rule is that the level fails only when the World itself destroys a mission-critical object, either one at a time or by clearing everything. An object moved to another World counts against that World only.

Right now the failure lives in the object's destructor. PhysObj::~PhysObj calls RemoveFromWorld and then sets levelStatus to 2 on its World if it is missionCritical. Entity::~Entity also calls RemoveFromWorld, which calls World::Remove and releases the object from the World's list. Because of this, whether a loss counts depends on whether the object's world pointer happens to be set when it dies. World has to keep clearing that pointer by hand, in its destructor and in Restore's rebuild path, so that it is not touched. The result is fragile, and the meaning of a loss is decided by the object rather than the World. I'll take the decision away from the destructors entirely. Entity and PhysObj get defaulted destructors, and Remove and RemoveFromWorld go away. Destroy and Clear both pass the detached object to one private helper, Discard. Discard checks physical and missionCritical, resets the object, and then sets levelStatus. Take stays a plain handover, and its comment should say that losing the object fails nothing. Restore and ~World can simply clear their lists, since the objects no longer reach back to the World.

A table test should cover each way an object can leave. Destroying the hero gives 2, and so does Clear. Destroying an ordinary crate leaves 1, and Take followed by reset leaves 1. Restoring an empty snapshot over the hero also leaves 1. Finally, taking the hero into another World and destroying it there should fail only that World and leave the original at 1. Any other code that relied on the destructor failing the level still needs a look.